The compositor can stack only windows whose pixels sit in a `Bitmap`, so the layer description pulls in the GDI bitmap header. A layer should be able to describe any 32-bit pixel buffer with a known row layout. Row positions must still come out right when rows are padded.

Today a `Layer` holds a `const Bitmap* surface`, and `compose_row` asks `l.surface->row(y - l.frame.top)` for each scanline. That ties the compositor to the bitmap type just to compute a row address. I plan to replace the pointer with a pointer to the frame's top row plus a signed `row_step` in bytes. Then a padded buffer, or one stored bottom-up with a negative step, can be described directly. The header then no longer needs `gdi/bitmap.h`. I'm documenting the pixel format as 0x00RRGGBB, top row first, so callers know what to hand over.

In `compose_row` the row address becomes `top_row + (y - frame.top) * row_step`, followed by the same column offset and memcpy. Whoever builds the layers still needs a look to fill the two fields from the bitmap they used to pass. The step must be taken in bytes, not pixels. A test should compose a padded layer and a negative-step layer and check that the right row lands at each `y`.